Checking a module walks its whole syntax tree several times, once per check that looks at instructions: function references, type uses, block signatures, memory instructions and indirect calls. The type-index check alone walks the tree twice, once for type uses and once for block type uses. On large modules this repeated traversal costs more time than it should. I want these per-instruction checks to share a single pass over the module. The diagnostics produced must not change at all, in content or in order, because editors and tests depend on stable output.

Today `check_type_indices` does three things in sequence. It calls `check_type_uses` with `type_index_bound(table)`, which visits the whole module and checks every ref type and `type_use` against the bound. Then it loops over the module fields to check type definitions and their references. Last, it calls `check_block_type_uses`, which walks the module a second time looking for the block-like kinds (`block_block`, `block_loop`, `expr1_loop` and the rest) and reports signature mismatches. `check_module` calls this alongside other checks that each do their own full walk, so one module is traversed many times.

The cost is structural. Each check owns its traversal, so none can share one. To merge the walks I need the per-node decision from each check on its own, without the traversal around it. That decision takes a node and its already-computed kind, pushes findings, and returns whether to look below the node. So I am pulling the visitor bodies out into `type_use_at` and `block_type_use_at`. Both always return true here, so descending stays unconditional, as it is now. A combined walker in the module-checks file can call them next to the equivalents for function refs, memory and indirect calls. Passing `kind` in means the shared walk computes `node_kind` once per node instead of once per check.

I could instead leave the check functions whole and run them from one place, but that saves nothing: the walks would still be separate. I could also give the shared walk one big visitor that inlines all the logic, but that mixes unrelated checks into a single function. Keeping the small per-node functions lets `check_type_uses` and `check_block_type_uses` survive as thin wrappers over `visit_subtree`. Other callers probably still use them, and I need to look at who does before I change any signatures.

Ordering is the delicate part. The current output puts type-use findings first, then type-definition findings, then block findings. The type-definition check is a field loop, not a tree walk, so it stays outside the shared pass. I am renaming what is left of `check_type_indices` to `check_type_definitions`, holding only the field loop. The shared walk keeps each check's findings in its own buffer. It appends them in the old order, with `check_type_definitions` run between the type-use and block buffers. The same reasoning places `check_non_nullable_tables` between the block and memory findings.

`type_index_bound` has to move out of the anonymous namespace so the shared walk can compute it once and pass it to every `type_use_at` call. Its logic must stay the same: start from the count of type definitions, then add one for each distinct implicit function signature that is not already present among the declared func types or earlier implicit ones. The header needs declarations for `type_index_bound`, `type_use_at`, `block_type_use_at` and `check_type_definitions`, and `check_type_indices` has to come out of it.

A test should run modules that trigger every kind of finding together: an out-of-range type use, a bad ref type index, a faulty type definition reference, a mismatched block signature, a memory instruction in a memoryless module, and a bad indirect call. It should assert that the diagnostics are identical and in the same order as before. It should also cover type uses nested inside blocks and inside function bodies, plus a module whose implicit function types raise the bound, so that an index equal to the old count of type definitions is accepted.